The keyboard-only reading test walks five patients from the worklist to their saved reports. On the offscreen platform it loses the keyboard. Once a message box closes, or once the report editor closes, no window is active. The next Return or Escape goes nowhere, and the wait for the viewer to become active fails. The login focus check also compares widget pointers and breaks easily. The test should behave as it would under a real window manager: after a box or window closes, the keyboard goes back to the window underneath. The key-only walk should then pass reliably in headless runs.

The message-box answerer polls activeModalWidget(). When there is no box, it resets m_tries and returns. When there is a box, it records the box text on the first try. After more than five tries it logs the box as having no default button and rejects it. Otherwise it presses Return on the focus widget or on the box. The flaw is what happens once a box goes away. The offscreen platform has no window manager, so nothing reactivates the window the box belonged to. QApplication::activeWindow() stays null and later key presses are lost. The same gap shows up when the editor closes with Escape: the viewer under it never becomes active, so qWaitForWindowActive(&viewer) times out.

I want the answerer to notice when the modal box changes, not just when it is missing. So I keep a QPointer to the current box and another to its owner window, the box's parent widget's window(). When the box seen on a poll differs from m_box, the previous box is gone or has been replaced. In that case, if the owner still exists and nothing is active, I call activateWindow() on it, the way a window manager would. Then I store the new box and its owner, reset the try count, and record the text once per new box. Recording on a box change is more exact than recording when m_tries is zero. It also counts two boxes correctly when one replaces another inside a single poll interval. I use QPointer because the box is probably deleted after it closes, and the owner could go too.

The test body gets the same treatment where windows close. After the save and fax boxes, it waits until no modal widget is left. It activates the editor if it is not already the active window, then waits for the editor to be active before pressing Escape. After the editor hides, it activates the viewer only if nothing else has taken activation. That keeps the existing assertion honest on a platform that does hand the keyboard back. The login check moves to focusName() against "Login". That compares by object name rather than pointer identity and gives a readable failure.

What the test should pin down is unchanged: the recorded texts are exactly the save and fax messages, in order. The test also still checks that the viewer gets the keyboard back after each patient. I also need #include <QPointer>.